On a first start, with no window size stored yet, the main window opens at a default size that does not fit the card columns. It should open wide enough to show them, within the display's usable area, and centred there. A new user then sees the whole card without resizing.

Today the main frame is built with wxDefaultSize. Stored geometry goes through fit_to_displays, but a first start has nothing stored, probably a 0×0 mF_size. Nothing sizes the window from its content, and nothing keeps it clear of panels. I want a pure function in the geometry header beside fit_to_displays that takes the summed column widths, the frame's extra width and a work area. It returns a rect at least the minimum size, at most the work area, and centred on it. Keeping it wx-free lets me test it directly. I don't reuse fit_to_displays, because it clamps a stored rect to whole displays; it does not centre, and it ignores the work area.

Only an exact 0×0 should count as unstored. That needs a predicate, with a test that 0×100000 is not unstored. Edge cases: when the work area is smaller than the minimum, the area wins. INT_MAX inputs must not overflow, so I sum in long long. Negative inputs are clamped, and a zero-sized room is not treated as a limit. Tests should pin centring, clipping to wider or shorter areas, the minimum width, and an offset second display.

In MainFrame I sum GetColSize over the first card's columns. The extra width is the frame and grid borders, a vertical scroll bar and DIP-scaled notebook borders. The work area is GetClientArea of the window's display. The title line changes too, to use title_for(UNNAMED_MENU).